When a varandel job running the permutation test (with --null and --table) is killed partway through, resuming it is expected to pick up the permutation blocks already saved in the checkpoint, not start the test over. The resumed run has to end with exactly the p- and q-values of an uninterrupted run with the same seed, and it has to report how many blocks it reused. Nothing tests this today.

The Resume fixture already covers a job killed while resampling: the test that precedes this one checks that the saved resamples are taken. The permutation test behind --null has no such test. Because of that, nothing pins down that its blocks are saved to the checkpoint, reloaded on restart and folded in so the final table matches. I'll add a test that does this. First it runs the job whole with --seed 78 and keeps table.tsv, then removes the outputs. Next it uses crash_after_records to kill a seeded run after the row records plus 20 more records. Finally it resumes without the seed flag, since the seed probably comes from the checkpoint.

The record count relies on a block of permutations being written as one record the size of a row. The number of rows depends on maxc: 165 when it is "1000", otherwise 30. That premise and the per-block write still need checking against the checkpoint code, which may have to change with this test. I'll assert four things: the table is byte-identical to the whole run's, stderr says "resuming from checkpoint 'result.txt.ckpt': N of <rows> permutation blocks already done", N is nonzero, and the .ckpt file is gone afterwards.